Reading every value of one column from a recordset means stepping through it record by record: move, read the value, move again. Callers that only want the column's values, such as the key reader for most node kinds, pay for all that cursor movement. They also end up with the cursor at EOF. I want a way to read a column's values whole, from the current record to the last. It should give the same values valueAt would, respect any filter, and leave the current record where it was.

Today valueAt turns the current record's cell into a Variant with cellToVariant and the column's stored type, and readKeys loops with MoveNext until isEOF, pushing each value onto list.keys. I will add a const method, appendColumn, that walks the visible rows from m_position up to visibleCount(). When m_filtered is set it maps each position through m_visible, and it appends to a VariantColumn the caller passes in. Appending, rather than returning a fresh column, lets a caller accumulate values. Because the method is const, the cursor never moves. At EOF it returns quietly with nothing appended, which matches a loop that would never run. Otherwise it calls requireCurrent and then checks the column index, throwing itemNotFound when the index is past m_columns. In readKeys the bulk read only fits when neither the planning-parameters nor the bill-selecting path applies, since those probably need per-record logic. That caller is left at its original record rather than at EOF, and whatever follows still needs a look.

The test should compare the whole read against a valueAt loop, both with no filter and with FKey<>'def', matching type and text. It should check that the current record is still the first afterwards. From the last record it should return exactly one value, which is null because ghi has no count. From EOF it should add nothing. An out-of-range column should fail with ItemNotFoundNumber.